When a listener is added during a dispatch under an id that is already taken, the addition fails when the dispatch ends, and its listener record leaks. If a second such addition is still queued when the notifier is destroyed, the destructor can throw. Rejected or leftover queued additions should be cleaned up, and tearing the notifier down should always finish normally.

Right now Notifier::addListener allocates a ListenerInfo and deletes it only if listeners.add throws straight away. While a dispatch is running, the map is locked, so add just queues an AddCommand that doesn't own the element. If the id is taken by the time unlock applies the command, add throws and nothing deletes the record. The destructor also calls listeners.unlock() unguarded, so a leftover queued addition that fails there can throw out of ~Notifier.

I'll make ActivityMap::add take an optional discard function so the record is handed over to the map. The map calls discard when the name is rejected at once. The command carries it too, to cover a failure at unlock or a command that is deleted without ever running. The try/catch in addListener then has no job and can go. ~Notifier catches std::runtime_error around unlock before calling destroyAll. The test pins this down: two queued adds of taken ids, update throws, then destroy() completes and exists() is false.